Narrowing UTF-16 units below 0x800 into UTF-8 tops out at the AVX2 version today. That is true even on processors that have AVX-512 with the byte-compress instructions, which could handle twice as many units per step and drop the two-shuffle packing. The call should pick that faster path when the processor has it and otherwise behave exactly as now. Its output, units consumed and bytes stored must match the plain version byte for byte, in both byte orders. It also needs no more output room than the existing versions take.

Right now `narrow_below_0x800` tries the AVX2 version if `has_wide_vectors()` is true, then falls back to the narrower ones. Every version turns each unit below 0x800 into one or two UTF-8 bytes. Each stops at the first unit from 0x800 up, returns how many units it consumed, and reports bytes written through `stored`. The comment above the AVX2 version says it forms the bytes in 16-bit lanes and then presses them together with two shuffles. On a processor with AVX-512 VBMI2, one byte-compress can do that packing across a whole 64-byte register. So the wider hardware goes unused, and the packing costs more instructions than it needs to.

I'll add a version that loads thirty-two units into a 512-bit register and byte-swaps each lane when the input is big-endian. It bails out of the block loop if any lane has a bit in 0xF800 set. In each lane it builds the two-byte form: the top five bits shifted down and marked 0xC0 in the low byte, the low six bits marked 0x80 in the high byte. The blend keeps the original lane wherever the unit is ASCII, meaning not above 0x7F. To choose which bytes to keep, I always keep each lane's low byte (the 0x55 pattern). I also deposit the 32-bit "two bytes" mask into the odd bit positions with `_pdep_u64`. A masked compress of the bytes then gives the packed output, and the write pointer moves by 32 plus the popcount of that mask. This replaces the shuffle tables with one instruction, which is the reason to prefer it over simply widening the AVX2 approach.

The store always writes 64 bytes. That is fine only because the write pointer never gets ahead of two bytes per consumed unit, so those 64 bytes stay within the two-bytes-per-unit room the other versions already assume. I'll say so beside the store. The tail, and any block that hits a unit from 0x800 up, goes to `plain::narrow_below_0x800`, starting at the block's first unit. The plain loop then stops exactly where the other versions would, and its `rest` count is added to what the block loop wrote.

Dispatch needs a cached check, `has_byte_compress()`, testing avx512bw, avx512vbmi2 and bmi2, placed ahead of the AVX2 branch. The function's target attribute also names avx512f and popcnt. Those probably come along on any processor that has the checked features, but I should confirm that before relying on it. The header comment listing the versions needs updating to mention the new one.

Edge cases: fewer than thirty-two units skips the vector loop entirely. A unit from 0x800 up in the very first block means the plain loop does all the work. Units at exactly 0x7F and 0x80 sit on the blend boundary, and 0x7FF is the largest two-byte value. Big-endian input must go through the lane swap before both the 0xF800 test and the comparison.

The existing agreement test builds a list of versions and compares each with the plain one over 2000 random rounds of up to 99 units. It should add the new version when `has_byte_compress()` holds, inside the same guarded block as the other processor-specific versions. With up to 99 units a round covers zero to three full blocks plus a tail. I need to make sure the random input mixes ASCII, two-byte units and units from 0x800 up in both byte orders, so the early break and the mask deposit are both exercised.